When an input is a named pipe that no writer has opened yet, the run hangs before it starts. Ctrl+C on the command line reports an interrupted-open error, and the window freezes. The wait should cancel like any other run step, with Ctrl+C or Esc.

Today `InputFile::Open` opens with plain `O_RDONLY`. On a writerless FIFO that call blocks until a writer appears, and no stop flag can end the wait. On the command line, SIGINT breaks the open with EINTR. It comes out as a failure with "理由： 処理が中断されました。", still with exit code 130, instead of the run's ordinary cancel. In the window, nothing is served at all. I will open with `O_NONBLOCK` and move the wait into `Read`, which already polls in steps when a stop flag is set.

There are two edge cases. A writerless FIFO reads as end of file, so it has to be polled before reading. A non-blocking read may also give EAGAIN, which must loop back to the wait rather than fail. The CLI test should now expect exit 130, "比較処理を中止しました。" and no errno text. A UI test should check that the window keeps painting and that Esc cancels during the wait.